Mouse look is tied to the primary monitor's resolution. Input is read as an offset from the screen centre, and the cursor is warped back there after every event, so turning goes wrong when the window is not centred on that monitor or is a different size. Moving the mouse should turn the view by the same amount whatever the window's size and position. Scripted soak and playthrough runs should still be able to turn the view by a given number of pixels.

Today Controls remembers a screen centre, taken from the primary monitor's video mode or set by tests through setScreenCentre. onCursorMoved takes the cursor position away from that centre to get yaw and pitch, then warps the cursor back. That is why this soak harness pins the centre to 960×540 and fakes cursor events at 960 minus the pixel delta. Controls is changing so that it disables the cursor, uses raw motion when it is supported, and works from deltas between successive cursor events. It also forgets the last position when focus changes, so a focus jump is not read as a turn. Controls gains a moveMouse(dx, dy) entry point, and setScreenCentre goes away.

In this harness I drop the setScreenCentre call and have the turn helper call moveMouse(-dyaw/perPixel, -dpitch/perPixel) directly. I do not send a synthetic cursor position. With delta tracking the first event only records where the cursor is and applies no turn, so a faked position would be lost. The sign convention stays the same: a negative dx raises yaw. The other harnesses need the same edit. A test should check that a known pixel delta gives the expected yaw, for example 180 degrees after a 90-degree turn.